When a step finishes, the progress window resets its bar to 0. The console progress display then redraws the finished step at 0%, so a completed erase, write or verify looks as if nothing happened. Within a step, the shown progress should only ever move forward.

Right now `ProgressDisplay::update` draws whatever position it receives, as long as the display is active and `maximum_` is non-zero. The window side sets its bar back to 0 at the end of a step. That reset reaches `update` as an ordinary position, so the line for the step that just finished ends up reading 0%. I'd rather not special-case zero or try to guess which call is the reset. The cleaner rule is that the display never moves backward. I'll keep a `reached_` high-water mark, ignore any position below it, and otherwise store the position and draw.

`start` has to clear `reached_` to 0, because the next step begins from nothing. Equal positions still go through, so `draw` and its own `lastShown_` throttling behave as they do today. The inactive case and the zero-maximum case keep returning early. A test should check that a drop back to 0 after reaching the maximum leaves the printed output unchanged, and that a fresh `start` accepts low positions again.